MessageBoxes needs a whole AppSettings object, yet it only uses the beep-on-message option. That ties the UI layer to the settings module. Test helpers also sit under ui/ and shared model headers are scattered. I want clean layering, and every test harness must keep building.

Right now every harness builds MessageBoxes from the ScriptedUi and the whole AppSettings. That includes this loader struct, which sits next to DataImage, OperationState and the Qt image view. As far as these call sites go, the only setting MessageBoxes could need is BeepOnMessage. Passing the whole object means ui/message_boxes has to depend on the settings header. So I'll narrow the constructor to take BeepOnMessage. I'm not copying a bool: the settings-file harnesses load settings after MessageBoxes is built, and some tests probably toggle it later. I still need to confirm the new constructor holds a reference to the field rather than taking a copy.

At the same time, app_settings and operation_state move under model/, and scripted_ui and temp_dir move under testing/. Every include has to follow. Here that means model/app_settings.h, model/operation_state.h, testing/scripted_ui.h and testing/temp_dir.h. A test should pin that toggling settings.BeepOnMessage after construction still controls the beep.